The archive tests and the installation tests each carry their own private copies of the same test plumbing. Each has its own scratch-folder class, its own whole-file read and write helpers, and, in the archive tests, its own little-endian field readers and writers. The copies have drifted apart. The archive versions throw when a read or write fails, while the installation versions quietly return empty text. I want a single shared set of these helpers that both test suites use. That way a fix or a behaviour choice is made once, and new test suites do not start a third copy.

Today the archive test helper header defines `Bytes` as a byte vector and a `TempDir` class. `TempDir` makes a folder with `mkdtemp` from a "pagolux-test-XXXXXX" pattern under the system temp path, removes it with `remove_all` on destruction, and offers `operator/` returning a string path. The same header has `WriteFile`, which creates parent folders and throws if the write fails, and `WriteText` built on it. It has `ReadFile`, which throws if the file cannot be opened, and `Le32`/`SetLe32` for 32-bit little-endian fields. The installation helpers have their own `readText`, which returns whatever it gets with no error check, their own `writeText`, and a `TempTree` class for a fresh folder below $TMPDIR or /tmp. These are two implementations of one idea, and they already disagree on failure handling.

I will move this into shared headers under tests/support. `TempFolder.h` holds one scratch-folder class, `TempFolder`. `Files.h` holds `Bytes`, whole-file text and byte reads and writes (`readFile`, `writeFile`, `readBytes`, `writeBytes`), and `getLE32`/`putLE32`. Both suite headers include them and drop their local copies. I prefer this to having one suite include the other's helper header, because that would drag archive includes into the installation tests and the reverse. I also keep test-specific helpers where they are. `Reseal`, `OneByteFiles`, `TextData`, `RandomData`, the failing streams, `quote` and `sh` stay local. `Reseal` simply switches to `putLE32`.

The details that matter are in the shared behaviour. `Bytes` is still used throughout the archive header, so the shared header must provide exactly that alias. Callers assign `dir / "name"` to `std::string` and pass it to `CreateArchive` and `OpenArchive`, so `TempFolder::operator/` must keep yielding something usable as a string path. I also need to check whether any archive test used `TempDir::str()` or its `path` member. Writes should keep creating parent folders, since `writerArchive` writes into `dir / "src/..."` without making `src` first. On reads, I lean toward throwing on an unopenable file, as the archive helpers did. In `sh`, the error-capture file is read after `pclose`. A throw there would only surface a real problem, but I need to confirm the temp file always exists at that point. `OneByteFiles` passes the literal "x", so the text overload of `writeFile` has to be the one chosen, not the byte one.

The call sites change mechanically. In the archive tests, `TempDir` becomes `TempFolder`, `WriteFile` becomes `writeBytes`, `ReadFile` becomes `readBytes`, `Le32` becomes `getLE32` and `SetLe32` becomes `putLE32`, including in the format test that checks trailer and entry offsets. In the installation tests, `readText` and `writeText` become `readFile` and `writeFile`, and `TempTree` users move to `TempFolder`. The shared headers also have to be added to the build so the test targets compile them.

The existing tests already exercise most of this. The format tests pin the little-endian layout at fixed offsets, for example a 44-byte empty archive whose fields are read at 8 through 24. The reader tests rely on `putLE32` plus `Reseal` producing archives that fail only for the intended reason. A small test of the shared helpers is still worth adding. It should check that `putLE32` then `getLE32` round-trips values such as 0xFFFFFFFE. It should check that `readBytes` of a missing file throws, and that a nested `writeBytes` creates its folders. Finally, it should check that a `TempFolder` is gone once it leaves scope.